When a NetWare/OES restore with overwrite meets an existing file or symbolic link at the target path, the conflict handling removes that object first and only then restores the new one. If the restore then fails, because the target service refuses a write halfway or the stream ends early, the old object is already gone and nothing usable stands in its place. The outcome we want is that a file or link being replaced survives a failed restore unchanged. It should be replaced only once the new data set has arrived whole, and the replacement should still be reported once, as a removal is today.

Today, when the restore's conflict rules find an object in the way, they probably fall back to removing it through FullDeleteTree (NetWareFullDeleteTree). The plug-in opens the new data set in NetWareCreateObject with a mode built only from the kind bits and the create flag. The target service can already make a file or link under a temporary name and rename it over the target once the stream ends. Without the overwrite bit, though, it replaces only a regular file, so a link or a special file has to be removed beforehand. The early removal is what loses the old object when the restore fails.

The conflict rules expose a hook, sysReplaceWhenWhole, that lets the plug-in say "don't remove, I'll replace it whole". I will answer it. NetWareReplaceWhenWhole accepts only an OBJ_FILE incoming type. It declines for trustee-only, preview, extended-attribute control (xattrCtl), an unsafe path, "/" and a path whose resource cannot be selected. It scans the existing object and refuses when it is a directory (parentFlag set), because the service will not rename over a directory. Directories keep the old remove-first path. When it accepts, it remembers the path, and NetWareCreateObject, seeing the same objFullName, consumes the remembered path and ORs in NWSM_MODE_OVERWRITE. Storing one path and taking it on use keeps the decision tied to exactly the next create for that object, so a stale decision cannot leak to a different path. I install the hook through a wrapper that answers only while bdaSwitch.CreateObject is still ours. If another plug-in owns the slot, it must not get an overwrite it cannot honour.

The removal warning (84/69, kMsgRdaInTheWay) still has to appear where a removal would announce it, gated by RdaConflictAnnouncesRemoval. The rules may ask again about the same path before the object is created, so I report the warning only when the path differs from the one already remembered. That gives one message per object. ScanOne must be followed by NwSmsResourceEndScan even when the answer is no. I also need the mode-bit constant and the service-side changes: the overwrite flag in the restore set, a replaceability check that allows links and special files with overwrite, and cleanup of temporaries. The header comment for NetWareApiInit needs to mention the new hook.

A test should put a file or a link at the target. It should then fail the restore, once by a write refused after a few go through and once by a stream cut short. After each failure the old object must be intact (same contents, mode or link target), the object reported as not restored (84/113), and no temporary ".vexa-" leftovers present. A second run with the whole stream must then replace the object, report 84/69 exactly once, and report no 84/113.